The "Message from MBTimer" window shows its text on one line at a fixed width, so a long message is cut off. A Japanese message, which has no spaces, loses everything past the edge. The window can also open partly under the taskbar or off the edge of a monitor's usable area. The label should break long text into several lines so that every character is shown. Where a line has a blank, it should break there; where it has none, it should break between characters. The grown window should lie wholly inside the work area of the monitor it opens on.

Today the message window is built with a fixed inner size, and the label is sized from a single-line text extent. `PlaceMessage` only decides where the window opens, from the saved twips or centred on the primary monitor. It falls back to the centre when the window would touch no monitor. `Screen` carries the twips per pixel, the primary rectangle and the monitor rectangles. It knows nothing about work areas, so nothing keeps the window clear of the taskbar. Nothing breaks text either, so a message wider than the label is simply clipped.

I want the line breaking to be a pure function, `WrapMessage`, that takes the text, a maximum width and a callback that measures a line. That keeps it testable without a device context. In the window, the callback will use `DrawTextW` with `DT_CALCRECT` and the same single-line format flags used for painting, so what is measured is what is drawn. I am not letting `DrawTextW` wrap with `DT_WORDBREAK`. It would not break a blank-less Japanese run, and that run would be clipped. I also need to know the lines myself to size the label and the window.

The break rule works on whole UTF-8 characters, treating a stray byte as one. It takes the longest prefix that fits, but always at least one character, so a width narrower than one glyph still makes progress and cannot loop. Within that prefix it prefers to cut just after the last blank, keeping that blank on the line. It only does so when a non-blank comes before the blank, so indenting spaces are not taken as a break. Text that fits is returned as one line untouched, including leading and trailing blanks. Empty text yields one empty line so the label still has a height. The lines joined together must always give back the original text.

For placement I am moving `PixelRect` and `Screen` into a shared screen header. `Screen` gains DPI values and a list of work areas that runs parallel to the monitors. `WorkAreaOf` picks the work area of the monitor that overlaps the window most. It falls back to the first work area, or the primary, when the window overlaps none. `Inside` then moves the window the least needed to lie within that area. It is meant for windows no larger than the area.

This test file has to follow the new `Screen` shape. The parameterised placement cases now pass the DPI, the twips per pixel, the primary, and the monitors as both monitors and work areas. The other-resolution case builds an 800×600 screen at 120 DPI through a helper, which probably sets 12 twips per pixel. Its expected points stay the same. The window code's own `CurrentScreen` will need to fill the work areas too.

The tests measure every character as 10 pixels, so the expected lines can be checked by eye. They should pin down these cases:
- fits-on-one-line, including blanks at both ends
- exactly-at-the-limit
- breaking after the last blank that fits
- breaking between characters with no blank
- Japanese multibyte text
- a width below one character
- leading blanks that must not be a break
- empty text

Every case also checks that nothing is lost. A 1500-character run of 日 at width 1200 must give 13 lines, none wider than the limit. For work areas, I test a window overlapping two monitors, one wholly on the primary, and one off every monitor. For `Inside`, I test clamping from the top left, clamping from below, and a position already inside that stays put.